The doctor figure can walk to dispensers, beds, hampers and germs, but it cannot do anything for patients yet. It cannot pick up medicine from a cabinet, give medicine or items to a bedded patient, examine them, treat an outbreak, or hand in prescriptions. Without that work, a patient cannot be carried from arrival to payment, so the ward day cannot really be played. The doctor's player control needs that patient work.

Right now decide() collects the touched entities and settles on a dispenser, bed, hamper or germ. work() then runs the dispenser, bed-making, linen and spraying phases, each ending in kDeciding. No phase involves patients, even though the controller already keeps a patient pointer and an exam timer. I plan to write the patient half in its own source file and hook it in at a few points. decidePatient(near) runs at the top of decide(), before dispenser/bed/hamper are cleared. takeMedicine() runs when the phase is kTakeMedicine, next to the other phase checks, and patientWork() runs at the end of work(). Splitting it this way keeps this file from growing. The stored patient needs care: it lives across the examination, so every use has to go through a lookup that returns null once the patient is dying or gone.

The patient captions, for example a chain reward on curing, need their own colour. So chainCaptions takes an optional tint that defaults to null, and current callers stay unchanged. Tests should pin fastServiceBoost by charisma stars and walkMs, where the frame factor cancels out. They should also drive the bed, cabinet and medicine flows on a test day and check which captions appear.